The camera window's title is only checked loosely for an " (audio)" suffix once embedded sound plays. A title with a repeated suffix or a missing stream marker would still pass. The title should read exactly "Entrance (stream) (audio)", and any mismatch should be plainly visible.

Today the EmbeddedSoundPlaysAndReportsItsLevel test opens "/tagged?sound&size=160x120" as "Entrance". It waits up to 8000 ms until windowTitle() contains " (audio)". That check accepts titles it should not. One is a suffix that gets appended again each time sound data is noticed, which is probably a risk when the stream arrives over many receives. Another is a title that lost its "(stream)" part. The parser is being tightened so that a sound report happens once however the data is sliced, and the title is the visible side of the same concern.

So I compare the whole title against "Entrance (stream) (audio)" inside the same WaitFor with the same timeout. WaitFor only reports a timeout, so I stream the actual title into the assertion message with toStdString(). A failure then shows what the title became. The following check that the audio level panel rises above zero stays as it is.